The calculation code repeats figure-type codes and report flags as string literals. Examples are "BBTRMLON", "BBOTRLON" and "BBCASHCR" for the loan and cash-credit interest types, and "FR-DSCR" and "FR-DSCR-SA" for the DSCR reports. The same literals also appear across the ratio, grid and DSCR code. A typo in any copy fails silently: a filter matches nothing, or a mode check is quietly false. Each code should be spelled in one shared place, and behaviour should stay exactly as it is today.

In this file, dscrMode() compares state_.FlagType against two literal report flags, and keepsTaxRows() compares it against one of them. interestSum() builds a literal SQL fragment listing the two term-loan types when termLoansOnly is set. cashCreditInterestSum() hard-codes the cash-credit type. The ratio writer, the year-grid code and clsFRDSCR repeat the same strings, so a misspelled copy would go unnoticed. I'll include the shared codes header and use the rpt:: flags and the fc:: figure codes instead.

For the filters, I keep the fragments as text and fill them with QString::arg. I do not bind them as parameters, as the year-totals code does. SourceSum carries a plain filter string, and changing how its callers bind values would be a wider change than a rename. The codes are fixed constants, not user input, so formatting them in is fine. The ternary needs QString on both arms, because a const char* literal on one side and a QString on the other would not unify cleanly. The empty case therefore becomes QString(), which is the same empty filter as "".

The resulting fragments must match the old ones character for character: " and cType in ('X','Y')" and " and cType='Z'". The constants also have to hold exactly the old values. A test should pin this down. It should check that interestSum with termLoansOnly yields the same filter text as before, and that the cash-credit filter is unchanged. It should also check that dscrMode is true for both DSCR flags and false otherwise, and that keepsTaxRows is true only for the sensitivity flag.